Every vornc workload command (linear, mlp, layer-norm, encoder, gemm) keeps the full lowered exchange data for every phase, even though the printed summary only needs each phase's number and estimated cost. On large schedules this uses a lot of memory for nothing. The full exchanges should be kept only when an output actually needs them, such as the JSON schedule document. The text summary, per-wave cycle totals, pictures, emulation and JSON output should all stay the same as today.

Today `verify_and_lower(schedule)` returns a `vorn::LoweredSchedule`, and every command reads `lowered->exchanges` and `lowered->programs` directly. `schedule_lines` takes the whole exchange list. The gemm wave accounting loops over the exchanges only for `e.phase` and `e.cost.estimated_cycles`. Only `write_schedule_document` seems to need the exchange contents themselves. So whenever no JSON is asked for, the full exchanges are probably held for no reason.

My plan is to have lowering return a small wrapper, `Lowered`. It holds a compact per-exchange summary (phase plus cost) next to the `LoweredSchedule` it wraps. `verify_and_lower` takes a third argument saying whether to keep the full exchanges. Each command derives that from its args through one helper, `keeps_exchanges(args)`, so the rule lives in one place. It must be true whenever `json_path` is set. Whether pictures need the exchanges still needs a look, because `write_pictures` is now given `lowered->schedule`. I prefer this to dropping the exchanges after lowering finishes, because I want the summaries taken while the exchanges exist, and then the full list can be skipped outright rather than cleared afterwards. `schedule_lines` and the gemm `gemm_lines` loop switch to `summaries`. The emulators, `write_pictures` and the JSON writer read from `lowered->schedule`, and the signatures of `gemm_lines` and `emulate` in the gemm command change to take `Lowered`.

The risky case is a path that reads `schedule.exchanges` when they were not kept. It would quietly output nothing, so the JSON path has to imply keeping them. Tests should check three things. The summary lines and the per-wave cycle figures must be identical with and without full exchanges kept. The JSON document must be unchanged when requested. The encoder's strict verify options must still be passed through.